The layout editors rewrite more of a rule than the user changed. A bare `0` on a clip side or an outline width is shown and written back as `0em`. Changing one part of an outline or border reorders the other words to width, colour, style instead of the usual width, style, colour. When a side's colour or width comes from a longhand or a broader shorthand, picking a style writes a whole side shorthand that repeats or resets values set elsewhere. An edit should change only what the user touched and keep the rest of the rule as the author wrote it.

Right now the length editor gives a unitless zero the preferred unit. That is why every clip side loaded from `rect(0,0,0,0)` reads `0em`. Switching the clip to auto and back to rectangle then writes `rect(0em, 0em, 0em, 0em)`, and `outline: 0` loads its width as `0em`. A bare zero is a valid length, so the editor has no reason to add a unit. I want it to load with an empty unit and give back `0`, and it still must not be painted bad. The length tests change to match: `"0"` loads with value `0`, no unit, and `GetValue` of `0`. Values the editor can't split up, such as `abc` or a `calc(...)`, stay as an added item of the unit list. Only `abc` is painted bad. `12.5PX` now splits into `12.5` and a unit `PX` that is kept exactly as written.

The second problem is word order. Outline and border writers put the colour before the style, so `thin solid red` with a new style comes out as `thin red dashed`. `3px solid rgb(...)` comes out as `3px rgb(...) solid`. The conventional order is width, style, colour, and keeping it means a one-word change shows up in the sheet as a one-word change. The same holds for a colour the colour part can't show, like `invert` or `transparent`. It should stay where it was, after the style, and only the style word changes. The test name still says width, colour, style even though the expected text now follows width, style, colour. I may want to rename it, but that is secondary.

The third problem matters more. When a part's value comes from a longhand, the editor today builds the side shorthand from everything it shows. With `outline-color: red`, picking solid appends `outline: red solid`. With `border: 1px solid red; border-top-color: blue`, picking solid for the top appends `border-top: blue solid`. That shorthand silently resets the top's width from 1px to the initial value. The fix I want: when a part's value for that side comes from a longhand or a broader shorthand, write the longhand for the part the user changed, `outline-style: solid` or `border-top-style: solid`, and leave the colour longhand alone. I prefer this over writing a fuller shorthand with the inherited width included. That would copy values into a new declaration and still change the meaning if the broader shorthand later changes.

Edge cases to keep. Clearing the outline style still writes the remaining shorthand, `thin red !important`, so the marker survives. The clip rectangle keeps its `!important` when rewritten. Undo must restore the exact text in one step, and the cursor change after the outline-style write must undo back to the longhand form. The outline tests must also keep enabling the width part once a style exists, including when that style came from a longhand.

This fits a wider effort to make the category editors write only the declaration the control edits. Elsewhere that means the margin shorthand drops a repeated fourth value and removes a longhand it now covers. The quotes editor honours the `!important` declaration in effect over a later unmarked one. A program-level test checks that loading a published rule writes nothing and that one control's change stays inside its own declaration.

The tests should pin exact sheet text after each change. For clip: zero sides and the round-trip through auto. For outline and border: the token order with `!important`, `invert` and `transparent`. And the longhand results for both outline and border-top, plus the undo text.